When a conversion uses both diffuse-field equalisation and interpolation, the measured directions get triangulated twice. The equalisation step builds a triangulation of them to find each direction's solid angle and then throws it away. The interpolation step then builds the same triangulation again while Data.IR is read. For sets with many measurements this is wasted work, and it costs time and memory. The conversion should triangulate the measured directions at most once per file. Whichever step needs the triangulation first should make it, and later steps should reuse it. Output must stay the same.

Right now startDiffuseField calls solidAngles(c.measured), which builds its own SphereTriangulation inside and drops it when it returns. Later, mapAndRead starts a BackgroundTask whenever interpolating(c) is true. That task builds a second triangulation into a local unique_ptr named whole, which finishSearch passes through measurementsToKeep into planInterpolation. With equalisation and interpolation both on, the same triangulation of the same directions is built twice. The cause is that the solid-angle code never exposes its triangulation, and the interpolation path only knows about its own local.

My plan is to give FileConversion an owned triangulation that lives from when it is made until the plan takes it. solidAngles gets an overload that accepts a triangulation already made, and the old overload forwards to it, so other callers keep working. startDiffuseField builds the triangulation into c.triangulation and computes the weights from it. mapAndRead then starts the background task only if interpolating(c) and no triangulation exists yet, and the task writes straight into c.triangulation. measurementsToKeep loses its extra parameter and moves c.triangulation into planInterpolation. Holding it on the conversion object is simpler than passing it from one stage to the next. Also, the lambda has to capture c in both paths anyway.

Edge cases: with equalisation on but no interpolation, the triangulation is built and then never consumed. It just stays on c until the conversion ends, which is acceptable. I need to check that the old overload's empty-directions early return still happens before any triangulation is built, or that building one from an empty set is harmless. The header only needs a forward declaration of SphereTriangulation, while FileConversion's header needs the full type and memory. It is also worth checking that planInterpolation copes with a null triangulation, which is what it gets if nothing made one. Tests should check that solid-angle weights and the interpolated set are the same with equalisation on and off. They should also check that the result is the same when the triangulation is made early, in startDiffuseField, as when it is made in the background.